Lists that are set to choose by Enter do not behave that way in the Qt front end. In a plain list box and in the list of a simple-style combo box, each arrow key or letter that moves the highlight picks that item at once and fires Click. Enter and Space do nothing useful, and Enter can press the form's Default button instead. The keys should only move the highlighted item. Enter or Space should choose it and fire Click, even when it is already chosen. The mouse should keep choosing at once. Without this, keyboard users trigger a Click handler on every step.

Today `ListBoxPeer`, when not standing open for a drop-down, only runs `FirstArrowTakesFirst` in `BeforeEvent` and lets the view handle the key. The view moves its current row, and the selection-changed handler calls `forms::input::ChooseItem` for the new row. The only place a key is told apart from the mouse is `keyed_`, and it is checked only when `dropped_` is set. `SimpleComboPeer` has no such distinction at all: its `take` lambda chooses on every selection change. Its `BeforeEvent` also looks only at events on `list_` itself. Mouse presses arrive at the viewport, so it could never learn that the mouse moved the row.

What is missing is the rule for a list whose `ChooseByEnter()` is true. Keys other than Enter and Space move only the caret, which is the view's current item shown selected. Enter or Space chooses the item there. Both peers need exactly this, so I will pull it into a small base class between `ControlPeer` and the two peers. That is better than copying the `keyed_` bookkeeping into the combo peer. The class keeps a reference to the `ListControl`, and `keyed_` moves there.

It offers two helpers. `EnterChooses` runs before the view sees an event. A mouse press clears `keyed_`. Any other key, or Enter, Return or Space with a modifier other than the keypad modifier, sets `keyed_` and is left to the view so it can move the caret. An auto-repeated Enter or Space is eaten, so holding it down does not fire Click again and again. A plain Enter or Space first goes through `forms::input::KeyDown` with its key code. That function, in the other file, now skips the Default button on Enter for a list that chooses by Enter, and it still runs the KeyPreview and control handlers. If the call fails, or a handler eats the key by leaving 0, nothing is chosen. Otherwise `ChooseAtCaret` runs with the current row, or -1 when `Chosen` says the view has no real current item. That routine fires Click even when the row is already the chosen one. The second helper, `OnlyMoved`, tells the selection-changed handlers to skip a change that came from keys, and it resets the flag as it answers.

In `ListBoxPeer`, the dropped-down path keeps its own check on `keyed_`. The non-dropped path now asks `OnlyMoved()` instead of choosing unconditionally. `BeforeEvent` returns what `EnterChooses` says instead of false. I still need to check that the list box's event filter sees viewport mouse presses as well. If it does not, `keyed_` would survive a click. In `SimpleComboPeer`, `BeforeEvent` must accept both `list_` and `list_->viewport()`, and the `take` lambda gets the `OnlyMoved()` guard.

There are edge cases. A key that sets `keyed_` but does not actually move the row leaves the flag set until the next selection change or mouse press. The `syncing_` guard should keep programmatic selection from consuming it, which is probably acceptable but worth checking. Lists without `ChooseByEnter` must behave exactly as before: `EnterChooses` returns false at once and `OnlyMoved` is false. Enter with Shift or Ctrl is not a choose key here, so the view gets it.

Tests should pin down the following. An arrow key in a choose-by-Enter list moves the caret without firing Click. Enter chooses the caret's item and fires Click, and also fires Click again on the already-chosen item. Space behaves like Enter. Enter does not press the Default button. A KeyDown handler that zeroes the code stops the choice. A mouse click still chooses immediately. The test host's caret tracking follows these moves. The same cases should run for a simple combo box.